Window and control numbers for the interface are defined in many separate places. Some are in per-feature headers, some in a client-side namespace, some repeated locally in source files. They can drift apart or clash. I want every interface number defined once, in one shared place that all code uses.

This result header defines its own control numbers for the result window, kResultCoinsRow at 157 and kResultFootnote at 160. It also refers to kResultWindow, which lives in the rules header next to the other window numbers. Similar numbers are spread across the tutorial header, the card-movement header with its hint-panel value, the control-events header with kControlCount, and anonymous namespaces in the client sources. The client also has a control namespace, and its sources reach numbers through it. Because the numbers are scattered this way, the same value can be written twice, and nothing checks that the copies agree.

I'll move the result window's two constants into the shared numbers header and include that header here. That way the existing names still resolve for anyone who includes this header. Keeping the names unchanged avoids touching callers.

Things to check:
- Every other user of these numbers now gets them from the shared header.
- The client sources drop their control:: qualifiers and their local duplicates.
- Nothing ends up defined twice.

A build plus a check that the result window's rows still fill correctly should pin this down.